The test for a write the lock server refuses assumes that WriteSlot always succeeds because the write is held back and sent later. When the write reaches the server and gets answered sooner, the test fails for no real reason. The test should accept either timing. In both cases it must still check that the refusal is reported and that the turn goes back.

Right now the test adds a NOT VALID check constraint that refuses rows for this test's table only. It then expects WriteSlot(table_, 0, "AAAA") to return true, with the comment that the write is kept and not sent yet. After that it expects ReadSlots to fail with the constraint name in Error(). The true result holds only while the write is buffered. If the write goes out and the server answers before WriteSlot returns, the refusal can come back from the write itself. So the result of the write depends on timing, and asserting it makes the test flaky.

I plan to drop the assertion on the write and discard its result explicitly with static_cast<void>. I will add a comment saying the refusal is reported by the write if the answer has arrived by then, and otherwise by the next call, which waits for the answer. The checks that matter stay as they are: ReadSlots fails and Error() names the constraint. I considered asserting "write fails or read fails", but the read has to report the error anyway, so that would add nothing. One thing still needs a look: whether ReadSlots reports the refusal again when WriteSlot has already returned it.